When a print job's device mode names an overlay form file or a stamp bitmap that the driver refuses, the path is silently dropped. The job prints without the overlay or stamp, and nothing tells the user why. The spool side never learns a path was given, so it cannot report it the way it reports every other refused file. A refused path should reach the spool side as readable text that it will refuse and report. The driver must still never use such a path. A failed write should also keep its own error cause.

Today QVSetPDevice copies the device mode's overlay path into the overlay state only when QVIsSafeFormPath accepts it, and the stamp bitmap only when its check passes. Otherwise it leaves the field empty. The overlay start and the watermark set-up then send that empty text, so the spool side sees no path at all. The form check also measures against the size of the device mode's own field. _OverlayStart sends the text bounded by SPL_FIELD_PATH, so a path that passes here might not fit what the spool side takes. I want the form check bounded by SPL_FIELD_PATH, as the stamp sender already is. Also, validation of the device mode probably clears bad paths before the PDEV is filled. So DrvEnablePDEV has to copy both paths as given before validating, and that part needs a look.

I don't want to loosen the checks or send the raw bytes. The raw field may lack a terminator or hold control characters. Instead I keep a second, display-only text beside each path in the PDEV. It is filled from the given text, and only when the used path is empty and something non-empty was given. This text is made by showing the path up to its terminator, with each control character turned into '?'. A text with no terminator in its field, or one reaching MAX_PATH, is cut to at most MAX_PATH - 4 characters with "..." after it. Any text changed this way fails every path check, so the spool side refuses it by its text. The senders pick the real path when set and the shown text otherwise.

Stale text must not carry over, so QVSetPDevice clears the stamp's refused text and the new setter clears both before filling. The error-form report on the spool side probably has to keep the caller's last error, so a failed write still fails with its own cause. That needs a look in the call bridge.

A test should pin down the shown text. A traversal path is kept as-is. A tab or newline becomes '?'. 259 characters fit whole. One more character, or an overlong path, is cut to 256 plus "...". A field of 40 bytes with no terminator is cut at 40 plus "...". An empty field gives an empty text. Whenever the shown text differs from the field, both the form and bitmap checks must refuse it.